The extraction tests learn why a call failed by reading a field of the reader's global state directly, and they compare it against loose, unscoped failure names. That ties the tests, and any other caller, to the inside of the state. The "unsupported" reason is also vague: it only ever means an entry's unpacked size is too big. Callers should be able to ask why the last extraction failed without reaching into the state. The reasons should be named clearly, with a size refusal reported as being too large, so tests and messages say precisely what went wrong.

Today the reader keeps its failure reason in `g_rar.failure`, and every failing test in this file reads that field straight after `expect_failure`. It compares the field against `RAR_FAIL_*` constants from a plain enum. The fixture checks do the same when they build a message with `rar_failure_text`. The enum carries the names `RAR_FAIL_NOT_FOUND`, `RAR_FAIL_SUBBLOCK`, `RAR_FAIL_CHECKSUM`, `RAR_FAIL_NOT_ARCHIVE`, `RAR_FAIL_OPEN`, `RAR_FAIL_BROKEN_BLOCK`, `RAR_FAIL_ARGUMENT`, `RAR_FAIL_VERSION` and `RAR_FAIL_UNSUPPORTED`. Its comment says the last one covers entries the reader does not handle, with "(size)" as the only case. In `decode_entry` it is returned exactly when `unpacked_size` exceeds 0x7FFFFFFF.

The failure enum is moving out of the big reader header into its own header, and it is becoming a scoped `RarFailure`. I am adding more reasons, split volumes and older methods, so "unsupported" would stop being a useful name. The size case becomes `RarFailure::too_large`, which says what the check is. Every comparison in these tests then needs the scoped spelling. A scoped enum will not mix silently with integers, so the compiler will point out any place I miss.

For reading the reason I am adding `rar_last_failure()` rather than keeping the field access. I could have left the tests reading `g_rar.failure`, since the global is still there. But then the tests would depend on how the state stores the reason, and the reader now tracks more than one thing (there is a `mismatch_reason` that decides what a checksum failure reports). An accessor lets the reader decide what "the last failure" means. It probably just returns the field for now, and the tests stay the same if that changes. The message in the solid-archive test and in the fixture loop should go through the same accessor.

The assertions themselves keep their meaning. A missing entry is still not found. A subblock before the entry still ends the search. A truncated or cut archive still reports not-archive for the prefixes of 0, 3, 7 and 12 bytes. A missing file is still an open failure. Tiny or undersized headers are still a broken block. Over-long name, password and path arguments are still refused as arguments. Wrong CRC, short packed data, a wrong password and a damaged solid predecessor are still checksum failures. Versions 12 and 21 are still version failures. Only the 2 GiB unpacked size changes its expected value, to too-large. The `Case` table's `failure` member keeps the type name `RarFailure`, so only its initialisers change.

One edge to keep in mind: the new outside-the-subset reasons replace a checksum reason only when the entry is split or uses an old method. None of the damaged-entry cases here set split flags, and the ones that expect checksum use stored data and no password. So checksum stays the right expectation for them, and I expect no test here to shift. The encrypted stored case with a wrong password should be re-checked, because `note_outside_subset` looks at encryption and the unpack version. The builder's default version probably puts that entry in range, but it is worth a look.

Elsewhere, the fixture test no longer calls `crc32_build_table` before `crc32_of`. That suggests the table is now ready without the caller building it, which needs confirming in the CRC code. The new solid-stream test pins down that a continuation entry opening a call sees an empty window. Here, what the tests should pin down is that each failure path reports its reason through the accessor, with the size refusal reported as too-large.